The fuzz harness header defines its own zero-cost clock that fakes waits. That duplicates clock handling the fuzz targets no longer need, or that now lives elsewhere. The harness should just present a scripted monitor behind the real DDC/CI transport, without carrying its own clock.

Right now the fuzz header defines InstantClock, a Clock subclass whose now() and monotonic() return a stored double and whose sleep() just adds to it. That is why the file comment promises "a clock whose waits cost nothing", though it uses nothing from <cstdint>; its state is a plain double. Moving the clock out of this header leaves only the fake monitor and NullLog. So the comment should just say it answers DDC/CI behind the real transport, and the unused include can go.

Whoever constructed InstantClock still needs checking. Fuzz targets probably pass one into DDCService or the transport, and they will need another clock source, most likely a shared test clock or whatever Clock the service defaults to. I also need to confirm nothing else relied on <cstdint> arriving transitively through this header. A fuzz build should still compile and run. It should also not stall on real sleeps during retry or delay paths, so I want to confirm the replacement clock also makes waits free.